The pawn attack computation is written out twice: once as a local helper in the evaluation code and once inline in the function that collects all squares a side attacks. Both copies should share a single definition so the two cannot drift apart.

Right now this file has its own inline pawn_attack_set. For white it shifts the pawns left by 7 and 9, and for black right by 9 and 7, masking out FILE_A or FILE_H so that no attack wraps onto the far edge. squares_attacked_by repeats the same expression by hand. If one copy gets fixed, say in the edge masks, and the other doesn't, evaluation and attack detection will disagree without any warning. I'm moving the helper into the shared board header next to FILE_A and FILE_H, which it depends on. Then squares_attacked_by can call it too, and I'm deleting the local copy here. That is better than keeping two static copies, or making one file include the other's internals.

This file probably already includes that header. Still, I should confirm the definitions come in ahead of the first use, and that no other file defines its own pawn_attack_set, which would clash. The body stays the same, so behaviour shouldn't change. A test should check both colours and cover pawns on the A and H files, so we know nothing wraps across the board edge.